Converting a photo between colour profiles (for example Adobe RGB or Display P3 to sRGB) is slow, because lcms2 handles every pixel through its general pipeline. The common case of two matrix-shaper profiles should convert several times faster. The output should still match lcms2 to within one level per channel, and alpha should never change.

Today TransformPixels hands every conversion to lcms2. It runs cmsDoTransformLineStride over the rows, split across cores by ParallelRows. Most camera and display profiles are matrix-shapers: three curves and a matrix. For that pair the maths is simple: per-channel lookup to linear, one 3 × 3 matrix combining the source colorants with the inverse of the target's, then the target's inverted curves. lcms2 does this in fixed point, one pixel at a time. A cached loop with 256-entry input tables, a float matrix and an output table sampled at 1/16384 steps (the step lcms2's own 8-bit path uses) should agree with it closely and run much faster.

I keep lcms2 beside the fast loop in the cached transform rather than dropping it. It still handles profiles that are not matrix-shapers, and it serves as the reference. The header gains an `exact` parameter, defaulting to false, so that tests can ask for lcms2's result. Linear values must be clamped to [0, 1] before indexing, because the matrix takes colours outside the target's gamut out of range. The BGRA alpha byte must be left alone. The test sweeps the cube in steps of 3, for both layouts and several profile pairs. It requires at most 1 level of difference from lcms2 and no change to alpha. I also make the benchmarks report process CPU time, since the work is spread across threads.